While "/compact" runs on its own thread, typing a "!" shell command has no defined behaviour, even though the compaction holds the conversation. It should be refused with the same "wait for the compaction" note that commands needing the conversation already get. Other commands should keep running at once, and typed prompts should still wait. The header should describe all of this correctly.

Today holdCommandDuringCompaction handles slash commands. If the command is not allowed to run while compacting (runsWhile(kWhileCompacting)), it adds the note "WORD: wait for the compaction to end (Esc cancels it)", asks for a frame and returns true. The header comment says such commands "wait for the outcome", but they are really refused with a note. A "!" command has no command entry, so it cannot go through that lookup. The editor's compaction path, which I am rewriting as submitDuringCompaction, still needs a way to emit the same note for "!".

Rather than copying the string, I will move the note-and-frame part into noteWaitForCompaction(ia, word) and declare it in this header with REQUIRES(ia.app.loopThread). holdCommandDuringCompaction then calls it. The header comment has to change to say that conversation-touching commands and "!" are refused, and the rest run at once. Tests should check that a "!" submitted during compaction adds the "!: wait…" note and runs nothing, and that plain prompts still queue for after the compaction.